When UI effects are turned off in Qt, the app still fades over 200 ms on every change of look. That ignores the user's or test harness's choice and leaves the screen briefly covered. With effects disabled, a theme change should take effect at once.

In `_applyTheme` the fade runs whenever a theme was already applied (`_themeKey >= 0`) and the window is visible. The old look then lies on top and fades out over 200 ms. Nothing checks `QApplication::isEffectEnabled(Qt::UI_General)`, so switching effects off has no effect here. I add that check to the `animate` condition so the fade, and the old-look layer with it, are skipped entirely. I could instead keep the fade with a zero duration, but that would still build the layer for nothing. The drawer slide needs the other approach: zero duration, so `_progress` still reaches its end value. I also need to confirm that `QApplication` is included in this file.

At the same point `app_copy_scope.h` moves from `l10n` to `widgets`, because it is widget code. `AppCopy::of` goes away, so callers use `AppCopyScope::of` and every include needs updating. A test should disable `UI_General`, change brightness, and check that the new look applies at once and no layer covers the screen. That probably matters most for helpers like `tap`, which fail on covered widgets.